This hotkey options JSON test file, and several neighbouring sources and tests, do not follow the project's formatting style. Namespace braces sit on the same line. Some lambda bodies open on the same line. Trailing `// namespace` comments have two spaces before them. Several lines run past the width the rest of the code keeps to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the house style, with no change to behaviour or to what the tests check.

Right now the test file opens `quelm::config` and the anonymous namespace with the brace on the same line and closes them with two spaces before the trailing comment. The project's formatter wants the brace on its own line and one space before the comment. The `document` lambda in the chat-text-limit test opens its body on the same line. The parameter list for `HotkeyActionSettingRead` is a long `::testing::Values(...)` call whose case rows, along with one `EXPECT_EQ` on a round-tripped key sequence, a `setHotkey` call and a `readHotkeyOptionsJson(parseObject(...))` call, run past the column limit the formatter enforces. None of this affects behaviour. It only means the file is out of step with the style config.

The cause is probably that these files were written, or last touched, without the formatter being applied. The fix I want is mechanical: run the formatter over each whole file and take its output, rather than hand-editing individual lines. Hand edits would likely drift from what the tool produces, and the next person to format the file would get churn again. Taking the tool's output as-is means it agrees with itself on every later run.

I need to check a few places where the reflow could go wrong. The test data is full of raw string literals such as `R"({"useObject": 70000, "liquidType": 300})"`. The formatter must only break between arguments and never inside those literals, because changing their content would change what the tests parse. The comment about out-of-range numbers being bounded, not wrapped, has to stay attached to the row it describes after the `Values` list is re-indented. The expected values in each `TActionSettingCase` must keep their order, for example 65535 and 255 for the bounded case and `EHotkeyUseType::Equip` only for the correctly cased "Equip". A reflow that splits a row across two lines is fine as long as no token moves.

The same pass has to cover the other files in this group. The JSON reader and writer for hotkey options has the same namespace braces and trailing-comment spacing. It also has an `array.append(QJsonObject{...})`, the `readBindingsJson` signature and a `QKeySequence::fromString` call that are over the width. The legacy import test has a long `std::map` initializer and a `LegacyImport` table of lambdas. The download pool test has long `connect` calls, trailing comments after `download` calls, and a constructor initializer with a nested `make_shared`. How the formatter places lambda braces can differ with context. In the download pool `connect` calls the brace seems to stay on the opening line, so I will accept the tool's choice in each spot rather than forcing one shape by hand.

Since nothing semantic moves, no test needs to change what it asserts. What I need to confirm is that the whole suite still builds and passes unchanged after formatting. Then I run the formatter a second time in check mode and confirm it reports nothing left to change in these files.

If the project has a format check wired into its build or review flow, that check is what pins this down going forward. Whether one exists still needs a look. Either way, a clean second formatter run over these files is the concrete evidence I want before I call this done.